When T-SQL queries run against SQLite connections, LIKE does not behave as it does on SQL Server. Character classes such as [a-c], [^a-c] and the escape clause need to work like SQL Server's. Letters must be compared without regard to case, and that includes accented Latin-1 letters, so "Relatório de Produção" matches '%PRODUÇÃO%' while accents still count. CHARINDEX has the same gap: it finds 'ÇÃO' in 'produção' only when the case matches exactly. Reports and filters that rely on these rules return different rows on SQLite than on SQL Server.

Today charindex compares bytes. It builds the UTF-8 character start offsets with charStarts and walks them, comparing the needle byte by byte through foldAscii. That helper lowers only 'A' to 'Z'. The two-byte UTF-8 encodings of Ç and ç differ, so a needle in upper-case Latin-1 never matches lower-case text. LIKE has no function of its own here, so it probably falls back to SQLite's built-in one. That version only folds ASCII and knows nothing of [a-z], [^...] or literal ']' handling, so queries written for SQL Server's default collation, which ignores case and keeps accents, give different results.

I want one notion of "same letter" for both functions. I'll decode the text into code points with a small routine, codePoints. It takes invalid bytes one at a time as Latin-1, so malformed input never fails. A fold function then maps A–Z and U+00C0 to U+00DE, minus U+00D7 (×), to their lower-case forms by adding 32. That covers the Latin-1 letters the system's texts use, and accents stay distinct. I could have stayed on bytes and added a multi-byte folding table to foldAscii. But matching '_' and classes needs whole characters anyway, so converting to a std::u32string is simpler. Once charindex no longer uses foldAscii, I can drop that helper. Charindex then becomes a plain search over code points, starting at max(start, 1) - 1 and returning the 1-based position, or 0.

For LIKE I'll write likeMatch as a greedy matcher with one backtrack point at the last '%'. When an element fails, it goes back to that '%' and moves the text start forward by one. Trailing '%' are skipped at the end. Each pattern element is read by a lambda that returns its length. An escape character followed by one more character matches that character literally, folded. '_' matches any one character. '[' looks for a ']' from pi + 2 on, so "[]" is not an empty class, and reads a leading '^' as negation only when something follows it. Ranges x-y compare folded code points. If no closing bracket is found, '[' is just a literal, which keeps "a]" and stray brackets working.

The SQLite entry point fnLike takes the arguments in SQLite's order: pattern first, then text, then an optional escape. That order needs checking against how the T-SQL translation or SQLite's LIKE operator calls "like". A NULL anywhere gives NULL. An escape that is not exactly one code point raises SqlFunctionError with SQLite's message. I'll register "like" with 2 and 3 arguments in kFunctions next to charindex. Defining "like" overrides SQLite's operator on the connection, and that seems to be what `x like y escape z` needs. I'll also update the header comment of the function list to mention LIKE.

Edge cases: an empty text matches '%'. An empty pattern does not match non-empty text. Several '%' in a row, as in "%a%a%a%", need the backtracking. An escape at the very end of the pattern is taken as a literal. Ranges only fold within the same range of code points. That is fine for a-z, but mixed-case ranges across accented letters are approximate.

Tests should run through the SQLite layer with bound parameters. They should cover case-insensitive ASCII, accented upper against lower case matching, and an unaccented text not matching an accented pattern. Also '_' against one character versus two, a class, a negated class, and a literal "a]". Escaped '%' and '_' with ESCAPE '!', the empty-string cases, and NULL giving NULL. Finally, charindex('ÇÃO', 'produção') should return 6, a character position rather than a byte position.